Saving a project in the editor is slow because every tab page is brought to the front and laid out during validation, even when all the pages pass. Only the page that holds a refused field should come forward, before its message appears, so the user can see the field that needs fixing.

Today ProjectEditor::validateAll walks four checks and calls ShowTabPage on each page before running its check. That way a refused box can take the focus, but showing a page lays it out, and that is most of a save's time. I want to drop that loop and have each refusal point bring its own page forward. In BasePage::validate there are two such points: the empty name, and the required combos (end customer, contract customer, price kind). Each calls ShowTabPage on the refused widget before Messages::required and setFocus. That way the message appears over the right page.

The shared helpers get the same treatment: refuseBox, CheckTextBox, and the date question in SchedulePage. Any other refusal path on the contract and deliverables pages probably needs a look too. A test should check two things. After a successful save, the current tab is still the one the user was on. A blank name must switch to the base page before the message.